The assembly host functions for component models and component paths sit in the assembly store source. They reach that store's private helpers for looking up a live assembly and walking a component path. Other host modules need the same lookups, so these should be exposed through the store header instead of staying private.

Today the assembly store source keeps two helpers in an anonymous namespace. One is live_assembly, which returns the stored model only when its type is model_type_assembly. The other is walk, which follows component ids through host_component_model and gives null when a step is not a component. The Behaviour implementations for VynAsmcompMdlGet and VynAsmcomppathInit live in the same file, apparently only so they can use these helpers. I want those behaviours to live elsewhere. So I'm making the two helpers public in this header as assembly_live and assembly_path_model, forward-declaring StoredModel, and documenting that zero ids returns the assembly itself. Exposing the helpers seems better than copying the lookups into each caller.

The header also declares assemblies_testing_reset. That declaration moves to the shared testing hooks header next to the other reset functions, and the definition stays in the store. The renamed calls in host_component_add and host_component_model have to be updated. Tests should check the following:
- assembly_live returns null for a part handle and for a freed handle.
- assembly_path_model returns the assembly for a count of 0.
- It returns the nested model for a valid path.
- It returns null when a middle id is not a component.